Setting a line rate on a Linux serial port is reported as a success even when the hardware runs a different rate. This happens when the driver reads back the rate that was asked for while its divisor actually produces another rate, which is known for 8250-family UARTs and for ch341 adapters. The port should refuse a rate that the hardware would run more than the tolerance off, just as it already refuses a rate the driver visibly changes. That way the caller learns that the line will not match the peer.

Today write_and_check writes the line, reads it back and accepts it when driver_kept holds. That requires the format bits to match and the reported output and input rates to be within rate_close's percentage tolerance of the wanted rate. The trouble is that those reported rates come from the driver, and some drivers report the requested value even though their divisor rounds to something else. The 8250 divides a base clock, and ch341 uses a prescaler. So the check passes while the hardware is off by more than the tolerance. The driver's readback can't be trusted for this, so I need to know each device's divisor rule and compute what it really runs. I probe that rule once at open, alongside the modem lines and error counters, and store it as a LineClock in TtyTraits. I then pass it into driver_kept, which maps each reported rate through hardware_rate before calling rate_close.

A pty, or a device whose driver or TIOCGSERIAL data is unknown, should get a default clock whose hardware_rate probably returns the rate unchanged. That keeps today's behaviour for those devices. A refusal leaves m_line untouched. The header comment on SetLineSettings has to say that the working DCB keeps the refused values. Tests should pin down that an 8250 rate which rounds beyond the tolerance fails while a close one passes, and that an unknown clock behaves as before.